The recipe import reads only text layouts and CSV. Web pages and JSON files that carry schema.org recipe data cannot be brought in, so a recipe saved from a website is lost. Import should recognise such files and save the recipes they hold. A page without recipe data should still be tried as text.

Today `run` in the importer walks the source line by line, looking for marker lines of the text layouts, or reads it as CSV when the options ask for that. A web page or JSON-LD file has no such markers, so nothing in it is saved. I will make `run` a dispatcher. When CSV is not requested and the unread bytes (`rest()` on the line source) look like a schema.org document, it goes to a new `runDocument`. Otherwise it goes to `runText`, which keeps the current loop. A document is parsed whole rather than line by line, because JSON does not split into records at line breaks. If the page holds no recipe data, I fall back to `runText` with default options. If that finds nothing either, I record a single skip that explains there was no recipe.

The database-limit check already lives inside the text loop, and the document path needs it too. I will move it into `stopAtLimit` so both paths show the same message. The limit is told only when another entry without a problem is waiting, and the entries not reached are kept for the caller. An entry that has a problem, or that is empty, is skipped with its text and line number. Tests should cover these cases: a JSON-LD file with recipes, a page with no data that falls back to text, an empty recipe, and hitting the limit partway through a document. A CSV import must not be taken for a document.